When the mail library cannot be loaded, every message's line in the export results repeats the long explanation (the library's name, the functions it lacks), which buries the results. The explanation should be given once where the results start, with each message saying only that the library cannot be used. Reports that name the mail server should give it as scheme, host and port, never the login a URL may carry.

Today NotSentAfter reports a message not tried after a failure that would fail any message alike (no library, no profile) with that failure's own description. For a library that will not load, that description carries the library's name and its missing functions, so the same long text lands on every message line. ServerFailureReason already tells the reason where the results start, so I want a per-message text, MessageFailureReason. It gives the description as it is, except for a library that cannot be loaded, where it gives only a fixed short phrase, NO_LIBRARY_REASON. NotSentAfter then uses it for no library and no profile. ReportSendFailure should use it in the report but keep the whole description in the log, so nothing is lost for diagnosis.

The conversation code is starting to notice a server that answers in something other than SMTP, and FailureDescription now takes a server string to say where that server is. SmtpUrlHost gives only the host, and passing the raw URL could expose a login. So I add SmtpUrlServer, which gives "smtp://host:port", with the port only when the URL names one, and is empty when the URL cannot be read or libcurl cannot be loaded. Callers probably need to cope with that empty case. Tests should pin down three things: with no library, the full reason appears once and each line carries only the short phrase; the log still has the full text; and a server greeting with non-SMTP text is reported by host and port, without any login.